The video input's standard-detection search can cut a step short when an input change lands just before the search timer expires. The timer's DPC has already started and is waiting on the detection lock on the other processor. Once the change releases the lock, that stale expiry is applied to the freshly started search, so the chip leaves SD detection early. A late expiry should only end the step that the input change interrupted, and the new search should keep its full step.

In the present design, SetInput takes the detection lock, stops the search timer and starts a new search in SD mode, which is armed for kStep (640 ms). The existing test for a change while locked checks that the timer is re-armed one step later. Nothing covers the window in which the timer has already fired and its DPC is in flight, blocked on the lock, while SetInput holds it. When the DPC gets the lock it probably sees the new search state and advances it, ending the new SD step almost at once. Stopping the timer cannot recall a DPC that is already running. The fix probably needs the DPC to tell whether its expiry belongs to the current step, for example by a generation count or an armed-time stamp checked under the lock. That is in the driver, which I still need to read and change.

The test has to land the change inside that narrow window. The window depends on how long SetInput runs before it takes the lock, and the handler's own part comes at its end. So I first measure how long SetInput takes from the SD step with no expiry inside, and assert it is over 4 ms. Then I sweep the change's start from `took` minus 4 ms to `took` ahead of the expiry, in 40 µs steps, using a new kUs constant derived from kMs. On each pass I switch to input 5, find the expiry as the last detect write plus kStep, and delay until `ahead` before that instant. I then switch to input 6, run 600, and expect the mode to still be Sd.

The failure message reports how far ahead of the expiry the change came, so a failure points to the offset that broke. The sweep upper bound is inclusive at `took`.